The widget host's reload channel runs on a private thread of its own and calls the reload handler there, not on the host's main event loop. Peers also appear to be served one after another, so a process that connects and sends nothing can hold up every other sender until its read timeout runs out. I want the listener to serve on the event loop the host already drives, with the handler running there. Peers should be handled side by side, and a silent one should be dropped after its second. Processes that drive no loop must still be able to listen.

Today `ReloadChannelListener` owns a listening descriptor, a wake pipe (`wakeFd_`) and a thread running `run()`. The header says it calls `handler` "on its own thread", and each peer gets `kReadTimeoutMs` of 1000 to send its line. The handler therefore runs off the host's main actor, so anything it touches needs locking or a hop back onto the main loop. Going by the header's new promise that a silent peer "holds up no one", the loop probably reads one peer at a time, and a connect-and-wait peer stalls everyone queued behind it for up to that second.

I am moving the whole thing onto Boost.Asio. One constructor takes a `runtime::Executor` and builds the acceptor on it, so accepting, reading and the handler all happen on that loop. The other constructor keeps the no-executor form for processes without a loop: it owns an `io_context` and a thread in a `Loop` struct and delegates to the same `listen`. I could keep the poll thread and just post the handler onto the executor. That would still leave peers served one by one and still need the wake pipe for shutdown, so I won't. Each accepted peer gets its own `async_read_until` bounded by `dynamic_buffer(line, kMaxRequest)` and its own `steady_timer`, which becomes `kReadTimeout` as a `std::chrono` duration. The timer holds only a weak pointer and closes the socket when it fires. A line over the limit ends as `not_found` and is dropped unread. The same-user check through `peerIsSameUser` happens before any read.

Lifetime needs care. The state lives in an `Impl` held by `shared_ptr`, and the accept and read completions capture `shared_from_this()`. When the acceptor has been closed, completions return early rather than accept again or call the handler. Because the acceptor belongs to the caller's executor, the listener must be destroyed on that loop or after it has stopped. I am writing that into the header, and the destructor still removes the socket. `lockFd_` keeps guaranteeing one host per home.

The edge cases I want pinned concern the exact line limit. A 128-byte `reload-at` line, newline included, is accepted, and one byte more is ignored. A 64 KiB line with no newline is refused, and the sender may see a failed send or a reset, which the test helper has to tolerate. I also want to confirm that other malformed input stays ignored: no trailing newline, nan, -inf, a trailing space, `\r\n`, an embedded NUL, and an empty line.

The old junk test wrote bytes, closed, and slept 50ms before counting. Now the host closes each peer once it has dealt with it, so the test can send with a half-close and read until EOF or reset. That makes ordering deterministic, and the test can check that the requests are exactly `Date{1}` then nullopt, with no sleep. A `connectTo` helper and a ten-second receive limit in `closedByHost` keep a hang from wedging the suite.

I am adding three more tests. In the first, a silent peer stays connected while a real request still arrives, and that peer is then closed by the host. In the second, which runs only as root, a forked child drops to uid 65534 and sends a request after the home and socket modes are loosened; it must be closed, and only the later same-user request recorded. In the third, the listener is built on a test `io_context`, and the handler must see `running_in_this_thread()`. Destroying the listener through a post onto that loop must remove `host.sock` and make `sendReloadRequest` fail.